In the list window, the busy panel that covers the list area during loading is centred only once, at the moment it is shown. If the window has not been laid out yet, or is resized while the panel is up, the panel ends up off centre. If the area is narrower than the panel, the panel is pushed off the top-left edge. The panel should stay centred in the area and never start off its top-left corner.

Right now showBusy computes the panel's position from its parent area's width and height and moves it there once, just before show() and raise(). If that happens before the window is laid out, the area still has its initial size and the offset is wrong. Nothing moves the panel afterwards, so a later resize leaves it where it was. When the area is smaller than the panel's fixed 360 by 80, the halved difference is negative and the panel starts outside the visible area.

I'll pull the positioning into a placeBusy helper, clamp each coordinate with std::max(0, …), and call the helper from showBusy. So that the panel follows the area, I'll install the window as an event filter on the area in buildClientArea. A layout would fight the manual centring and the overlay role, so a filter is simpler. ListWindow already has an eventFilter for grid double-clicks. There I'll handle QEvent::Resize when the object is m_busy's parent and m_busy exists, then fall through so the existing handling still runs. Placing the panel on resize while it is hidden costs nothing and keeps it right for the next show. A test should check that the panel is centred after a resize and that it sits at zero when the area is too small.